Opening a backup takes the scrypt cost settings from the file's header as they stand. A changed or foreign file can therefore make a restore spend large amounts of memory and time before the passphrase is even checked. Only the settings our backups are written with should be accepted: today's, and the earlier costlier one. Any other file should be refused as damaged before any work is spent on the passphrase.

The header begins with the magic "FINORABK", then the version byte, then log2(N), r and p at offsets 9, 10 and 11. Key derivation probably runs with whatever those bytes say. I am putting the check in ReadHeader, which is shared by CheckArchiveHeader and the opening path. I want an exact allow-list: log2_n is kLog2N or kLog2NMost (17 or 18), r is kR (8) and p is kP (1). An upper bound on log2_n alone would not work, because r and p also multiply the cost. A floor is no better, since a lower N such as 16 or 0 is not something we write either. I keep 18 because backups written with that earlier, costlier choice still need to open. A refusal uses kDamaged, and its detail names the values.

The test builds a file from a real sealed header: the first 56 bytes, then a plain size of zero and a zeroed 16-byte tag, so the length checks pass. It then overwrites bytes 9 to 11. Each rejected triple must produce a refusal containing "skadet". The cases cover too high, too low, a wrong r or p, zeros, and 255 in all three. The triple 18/8/1 must get past the header and fail on authentication with "Feil passordfrase". That shows the allowed setting reaches the passphrase step.